TBitBtn and TSpeedButton both hold a TButtonGlyph member and then repeat the same ten forwarding accessors for Glyph, NumGlyphs, Layout, Margin and Spacing. That is about twenty lines of boilerplate that must be kept in step by hand, and any new glyph property has to be threaded through twice. The published properties (Glyph, NumGlyphs, Layout, Margin, Spacing) and their defaults must stay exactly as they are, as must the way both buttons paint and redraw when the glyph changes. The goal is for the glyph behaviour to be written once, with nothing to forward.

Today TButtonGlyph is a plain helper that takes a changed callback and owns the glyph bitmap, the number of glyphs, the layout, the margin and the spacing. TBitBtn and TSpeedButton each build one as a member, glyph_, initialised with a lambda that calls Invalidate(). Each button then repeats Glyph/SetGlyph, NumGlyphs/SetNumGlyphs, Layout/SetLayout, Margin/SetMargin and Spacing/SetSpacing as one-line forwarders. DeclareGlyphProperties in the other file registers these through &T:: member pointers, so the forwarders are also what the property system binds to. Painting goes through glyph_.Draw(...) in TBitBtn::PaintContent and TSpeedButton::Paint.

I want both buttons to derive from TButtonGlyph as a second public base, so the accessors are simply inherited. The header comment already calls this "what TBitBtn and TSpeedButton share". The other option is a macro or a CRTP mixin that generates the forwarders. That keeps the member but still adds indirection, and either way the property registration has to change. Multiple inheritance from a non-component helper is simpler. Since the helper has no TObject ancestry, I expect no diamond.

Inheritance brings some consequences. The base now needs a virtual destructor, because a TButtonGlyph* may point at a button. I define it out of line as default next to the constructor, which probably keeps the std::unique_ptr of the glyph-bitmap class from needing the complete type in every translation unit. Copying a button's glyph part would copy the std::function, which captures the original `this`, so copy construction and assignment get deleted. The callback moves into the base initialiser as TButtonGlyph([this] { Invalidate(); }).

There is one ordering point. The base constructor stores the lambda, and the lambda calls Invalidate(). Bases are built in declaration order, so TButton or TGraphicControl already exists when the glyph base is constructed, and Invalidate() is reachable if the callback ever fires. The TButtonGlyph constructor only stores the callback, creates the bitmap and hooks OnChange; it does not call changed_(). On destruction the glyph base goes before TButton or TGraphicControl, so the bitmap's OnChange cannot reach a half-destroyed control through it. As a member, glyph_ was last in TSpeedButton, so it was destroyed before that class's other members; with the new base order it now outlives all of the button's own members.

The method Draw is now inherited into the button's scope. It could easily collide with or shadow something named Draw in the control hierarchy, so I rename it PaintGlyph and update both call sites. In DeclareGlyphProperties, &T::Glyph on a class with two bases would name the TButtonGlyph member, but the member pointer would carry the base class type. It is cleaner to spell it &G:: with G = TButtonGlyph and let TClassBuilder convert it to T. I still need to check that the builder accepts base-class member pointers and performs the correct this-adjustment for a non-primary base. That adjustment is the real risk here: a pointer taken on the second base must be offset correctly.

A test should load a form that sets Glyph, NumGlyphs, Layout, Margin and Spacing on both a TBitBtn and a TSpeedButton. It should read the values back and check that the defaults (1, blGlyphLeft, -1, 4) are not streamed. A non-zero offset makes a wrong this-adjustment visible at once, so the test should also check that changing the glyph invalidates the button, and that a TBitBtn with an empty glyph and a non-custom kind still paints the kind glyph.